A task's output log stays open for as long as its session object exists, even after the task has been stopped. Starting and stopping many tasks therefore keeps piling up open file descriptors until the application reaches its limit and can no longer open files. A stopped task should hold no descriptor, so repeated start/stop cycles leave the descriptor count where it started.

Today OutputLog opens the log file lazily on the first chunk and closes it only in its destructor. It is touched only on the I/O thread, so it has no locking. The session outlives its runs, so every task that has ever produced output keeps one descriptor open. I want the descriptor dropped when the shell has ended, and reopened by the next append, which already opens the file whenever fd is below zero. Closing in stop() is too early, because chunks from the dying shell can still arrive. handleFinished is the point where every chunk of that shell has been logged. It runs on the UI thread while append runs on the I/O thread, so OutputLog needs a mutex around both append and a new close() that also resets fd to -1. The destructor can simply call close().

There is one edge case. A stopped shell can finish after a new run has started on the same log. Closing then would only cost a reopen, but it is pointless, so I close only when nothing is running or the finishing process is the current one. Separately, PtyProcess start now refuses to launch when too few descriptors remain. A test should run a few hundred start/stop cycles, after one warm-up round, and check that the count in /proc/self/fd returns to its earlier value.